Some code in the main form no longer matches what the project's formatter produces. Running the formatter rewrites these lines, which clutters unrelated changes and makes a format check fail. The code should match the formatter's output exactly, with behaviour left as it is.

Two places in TFormMain are wrapped by hand. In MarkBranchesWithoutOffers, the setItemData call that sets the "company without offers" tooltip keeps the index and the whole ternary on its first line. That line probably runs past the column limit, so the formatter wants the ternary on a line of its own. In ConfirmJobCanBeWritten, the ask lambda breaks after "==", leaving "mrYes" on a line of its own. The formatter prefers to break inside Ask's argument list and keep the comparison on the line with mbNo. Neither change affects logic: the same calls get the same arguments, and the ForegroundRole and ToolTipRole settings are untouched.

I'll apply the formatter's own layout rather than fence these lines off from formatting or tune the style settings for this file. The goal is that future runs leave the file alone. Other files in the same pass probably need similar rewrapping and include-order fixes, and those are worth checking too. No new test is needed. The build should still pass, the existing tests should pass unchanged, and a formatter check over the file should report no differences.